The send-run benchmark only measures messages with a body. It cannot show what attachments cost, and that is where a run with many recipients is most likely to waste time and memory: the same file read and encoded again for every message, or whole encoded copies of it held at once. I want a mode, `bench_sendrun --attach MB [-n COUNT]`, in which every message of the run carries one attachment of that many megabytes. It should print how many times the attachment was encoded during the run and how far peak memory rose above what was in use before the run. That way the run's behaviour with large files can be checked directly.

Today the benchmark reads a count (default 2000) and a `--run-only` switch. It builds one message for an HTML body, times our send run through the form's SendButton, and prints the rates and the peak memory. Unless `--run-only` is given, it also prints the library and reference comparisons. The peak it reports is VmHWM after the run, next to the set-up peak taken before the click. Nothing in it attaches a file, so the attachment path of the send run is never exercised here. Peak memory is also measured from process start, so the cost of the run itself is mixed with the cost of set-up.

The mail layer is gaining a content cache. An attachment is to be encoded once per SMTP object while the file stays the same, and the encoded bytes are to be shared into the message pieces instead of copied into them. A counter, `mail::AttachmentEncodings()`, reports how many encodings the process has done. The benchmark is the natural place to show both effects on a real run: the counter's increase across the run should be one, whatever the number of messages, and the rise in peak memory should be on the order of the encoded file, not a multiple of it.

I will add `--attach MB`, read by a small helper that returns the integer after a named argument, or 0 when there is none. With an attachment, the default count drops to 10, because ten messages are enough to expose per-message re-encoding without making runs of large files slow. Run-only mode is also forced, since the reference runs do not take attachments into account. A negative size is rejected along with a non-positive count. The attachment file is written into the temporary home one megabyte block at a time, filled with random bytes, so the benchmark itself never holds the whole file. The bytes are incompressible, and as a binary file the attachment goes base 64. The `fillRange` call takes a count of quint32 words, so it gets the block size divided by four. If writing fails, the benchmark exits with 1. The path is appended to `message.attachments` before the warm-up message is built. That warm-up probably already triggers one encoding, so I take the counter value just before the click, not at start-up.

To isolate the run's memory, I read VmRSS as the base just before the click and then reset the peak. The reported "peak above base" then covers only the send run. `bench::StatusKb` and `bench::ResetPeakMemory` still need a look in the bench support code; if they are not there, they have to be added. The reset probably writes to the process's clear_refs, so it will be Linux-only, like the VmHWM reading already is.

The report adds three lines: the attachment size with its encoding, the encodings counted during the run, and the peak above base in whole megabytes, next to a printed reference of 1.5 times the attachment. Base 64 alone is about 1.33 times the file, so the reference leaves a little room for the pieces in flight. The existing peak line stays as it is.

The benchmark is not a test, so the guarantees are pinned in the mail tests. One test sends several messages and saved copies from one SMTP object and checks that there is one encoding while the file is unchanged. It should also check for a fresh encoding when the file is rewritten with the same size and modification time, and for another when the transfer encoding switches to quoted-printable. The saved output should contain the expected encoded run of the current content. The data-block tests have to follow the move to a list of pieces.